The symmetry test's progress dialog never gets captured in our screenshot set, so we can't see or review how it looks while a sweep runs. The test that runs a symmetry test from the bar should also save an image of that dialog mid-run.

The test SymmetryBarsTest ATestFromTheBarThenItsPlotsAndScales clicks the bar's test button and waits until app.Symmetry().InProgress() turns true. Then it waits up to 180000 ms for the sweep to finish and checks the plots. Nothing in between looks at the progress dialog. So whatever appears beside the window while the sweep runs goes unchecked and is never recorded.

The sweep is long, so there is time to capture the dialog during it. After InProgress() is true, I'll use QTest::qWaitFor to search window.findChildren<QDialog*>() for a visible dialog whose windowTitle() is "Symmetry Test". This probably relies on the dialog being parented to the window, which I still need to confirm. I'll allow 10000 ms for it to appear. Then a short qWait lets the dialog paint before I save it with KeepScreenshot as "dialog-symmetry-progress.png". The assert also pins down that a visible progress dialog actually exists. The existing wait for completion afterwards stays as it is.